The test harness that starts the hx7300 emulator can only make it listen on a Unix socket it names itself. That does not suit hosts where Unix sockets may be missing, such as Winsock. The emulator also cannot be started through a wrapper program. Tests should be able to ask for a loopback TCP listener, where the emulator picks the port, and then learn the real address to connect to. They should also be able to run the emulator under a launcher. Slower launches need a longer wait for the emulator to announce it is listening.

Today the EmulatorProcess constructor makes a temp directory and derives a socket path, either from that directory or from the caller. It always passes "--listen unix:<path>" to the binary. Then it reads the child's stdout for up to ten seconds until a newline arrives, and counts the start as good if the line contains "listening". The address it exposes is always that unix address. A caller that wants TCP cannot ask for it. It could not know the port anyway, because only the emulator learns which port it bound.

I'll add a transport parameter. For TCP I pass "tcp:127.0.0.1:0" so the emulator chooses a free port, which avoids a race over fixed ports. The emulator already prints "hx7300-emulator listening on <address>", so I take the text after the last " on " in that line as the address and strip any trailing '\n' or '\r'. I only do this when the start succeeded and the separator is present. Otherwise address_ keeps the unix value, which is wrong for TCP but harmless once started_ is false. I'll leave the temp directory and socket path as they are for both transports, so Stop and the cleanup code need no change. A launcher, when given, is put first in argv, so it gets the binary and its arguments. A launcher such as an emulator or debugger can be slow to start, so I raise the deadline to thirty seconds.

Callers and the header declaration need updating, and default arguments would keep existing calls compiling. Tests should check two things. With TCP the reported address is a real tcp loopback address with a nonzero port, not the requested ":0", that a client can connect to. With Unix the address is unchanged.